Banner-style areas in the app have no tinted background of their own today. They should get a faint orange wash that matches the existing orange text colour and follows light and dark mode, so banners stand out without an extra hard-coded style.

Right now shellStyleSheet builds a small CSS string. It defines the accent colours and sets the font size on window.dorvik-main. It also defines a .dorvik-orange text colour that uses #ff7800 in dark mode and #e66100 in light mode. Nothing gives banners a background, so any widget meant to look like a banner has to style itself or stays plain. The simplest fix is a .dorvik-banner rule in the same generated sheet. Its background uses alpha() over the same dark/light orange at 0.08, so the tint tracks the theme exactly like the text class does. I keep the hex choice inline, repeating the ternary, rather than adding a helper, because it is only two uses.

Widgets that should show the banner still need the class added wherever they are built, and that needs a look. A test should check that the returned string contains the banner rule with #ff7800 when dark is true and #e66100 when false. It should also check that the existing orange rule is unchanged.